The simulator and the replayer each carry their own copy of the same wait step at the top of their main loops. That step polls the signal pipe, and also the line while it is not hung, up to the next wake time. It logs poll failures and sets the exit code to 1, and it stops on a received signal. The two copies already differ in small ways and will drift further as either loop changes. I want one shared implementation of this wait, so both tools behave the same on signals, poll errors and line events, with no change to what either one does now.

Right now Simulator::run and Replayer::run each build a two-entry pollfd array: signalPipe[0] first, then line_.master. They poll one entry when hungUntil_ is set and two otherwise, with a timeout from timeoutMs(now, wake). After that each one does the same error and signal handling. A poll failure other than EINTR logs "poll: %s" and sets exitCode to 1. Readable signal-pipe data is read as one byte, logged as "signal %d, stopping", and breaks the loop. Only then does each loop look at the line's revents. The simulator sends POLLIN|POLLERR to receive and handles POLLHUP separately. The replayer sends any of the three to receive. This is roughly twenty lines repeated nearly word for word. The only real difference between the loops is how they react to the line's events.

I'll move the common part into a free function next to timeoutMs. It takes the Line, a flag for whether to watch it, the current time and the wake time. It returns false when the loop must end and passes out the line's revents and the exit code through references. I'm using a bool plus out-parameters, not a richer return type, because the call site then stays a one-line "if not, break". The exit code only gets written on the poll-failure path, so a signal stop leaves it as the caller had it, just as the inline code does now. The line events need to be zero whenever the line wasn't watched or poll returned nothing. Then the old guards ("ready > 0 && count == 2") reduce to testing the returned events. The function sets them to zero up front and copies fds[1].revents only when ready > 0 and the line is watched.

I need to keep the edge cases straight. With EINTR, ready is negative, so the function returns true with no events and the loop goes round again with a fresh now, as it does today. If the signal pipe reports POLLIN but the read doesn't return exactly one byte, the old code doesn't stop, and the new code has to carry on too and still report line events. A signal that arrives together with line activity must still stop the loop before the line is handled. That holds because the function returns false before the caller reads the events. Both callers still call Clock::now() after the wait, so the time they use for receive stays the same.

The call sites pass !hungUntil_ as the watch flag, which matches the old count selection. The simulator keeps its own POLLIN|POLLERR versus POLLHUP branching on the returned value. The replayer keeps its single mask test. In the simulator the local for the events is called line, next to the member line_. That is legal but easy to misread, so I'll keep its scope tight. Since signalPipe is a file-level global, the helper reads it directly, just as the loops did. I still need to check whether anything else in the project polls the same way and could use this.

For tests: a signal sent during a wait should stop either tool with its exit code unchanged. A hung line should never deliver events. A hangup on the far side should still reach the simulator's POLLHUP path and, in the replayer, receive.